Every sound effect plays at the same level today. Each slot should have its own volume, stored with its settings, and a hotkey assigned from a slot should play at that slot's level. A missing or odd stored level, whether blank, zero, negative, too large, fractional or not a number, must never leave an effect silent.

Per-slot volume is coming in along several paths. A stored level per slot is read by the click path and combined with the board volume. Hotkey assignment copies the slot's current level under the hotkey's name. The hotkey host passes the level to PlayFile. All of this rests on one small parser for the stored text, which is what I want covered by a test in this file beside the caption tests. The file is human-editable, so the parser has to be forgiving and must never yield a level that silences an effect.

The rules I am pinning down: an empty value means full volume, 100. Surrounding spaces are trimmed, so " 30 " reads as 30. Values from 1 to 100 are kept. "0" becomes 1, so a slot is quiet but never mute; the lowest board step is the only mute. Anything else out of range or not a plain integer falls back to 100. That covers "250", "-5", "3.5", a non-digit character, and a value long enough to overflow an int. Overflow is the edge case to guard in the parse itself, not only after it. The test includes SlotVolume.h and calls ParseSlotLevel directly.